The per-thread font-metrics cache in PlanFontMetrics is never freed. Each thread that lays out plan text keeps its QFontMetrics objects after it ends, so a renderer running on worker threads leaks them. The cached metrics should be released when their thread exits.

PlanFontMetrics keeps a thread_local QHash from point size to a raw QFontMetrics pointer. On a miss it allocates one with new from PlanFont(pointSize) and returns a reference to it. When the thread ends, the hash is destroyed but the pointers it holds are not deleted. On the main thread that barely matters. A renderer that runs on worker threads, though, leaves one orphaned QFontMetrics per point size behind every thread it finishes.

The smallest fix is to let the container own its values. I'll switch to std::unordered_map holding std::unique_ptr<QFontMetrics> and build entries with make_unique, adding the memory and unordered_map includes. I'm not storing QFontMetrics by value in a QHash, because callers hold the returned reference and a rehash could move the stored objects. With unique_ptr, each object stays at the same heap address when the map grows, so references remain valid for the thread's lifetime. Callers must not hold a reference past their thread's exit, and that probably needs checking. A test should have a worker thread call PlanFontMetrics for a few sizes and check that repeated calls return the same object and that nothing leaks after the thread joins.